When a click on a data checkbox or a control radio cannot read the port, nothing is written, yet the control keeps showing the state that was asked for. The window then disagrees with the pins until the next click. A failed click should leave the control showing the pin again. For a radio, the check should go back to the radio that held it before, or to none if none did. The window and its tests also each carry their own copy of every position and size. There should be one description of the form's layout that both use.

Today the test `aClickWhoseReadFailsWritesNothingAndTheControlKeepsWhatWasAskedFor` states the current behaviour. After a scripted failed read of the data register, D3 stays checked and only the failed read is recorded. The next click then reads and writes 0x00, so pin 5 goes low. The control claimed a high pin that was never driven. The second click only looked right because it toggled the box back. That is the wrong promise. A control should show what the port holds, and after a failed click the port holds what it held before.

So I am turning that test around. After the failure D3 is unchecked and the only call is the failed read. The next click reads again, finds 0x00, and now checks D3 and writes 0x08, which is bit 3 for pin 5. The click handling in the window still has to change to match. When the read fails it has to put the checkbox back to its state before the click. The simplest reliable way is probably to set it back with signals blocked, so the revert does not start a second port access.

Radios are harder, and they get their own data-driven test, in two rows: no radio raised before, and INIT raised before. When SLCTIN is clicked, Qt's exclusivity has already taken the check from the earlier radio by the time the handler runs. On failure I have to give SLCTIN's check up and hand it back to the earlier one. With no earlier radio, every radio must end up unchecked. An auto-exclusive radio normally refuses to be unchecked while it is the checked one. So the window probably needs to relax exclusivity for a moment, or remember which radio held the check and restore that state directly.

The test checks that SLCTIN is unchecked and that exactly the earlier radio among Strobe, AUTOFXIN and INIT is checked. It also checks that only the failed control read was recorded. A second click must read again and take the check. Here I only count three calls in all, because the written control value depends on the inversions, and other tests already pin that down.

The other half is the layout numbers. The window now takes every control's place from a shared `FormGeometry` table: `place()` looks up `FormGeometry::of(name)`, and the client size and position move there too. The test should stop repeating 224×221 at 387,238 and the fifteen rectangles. `formHasItsTitleSizePlaceAndFont` compares against the shared constants. The geometry data function builds one row per entry of `FormGeometry::kControls`, using its name, parent and rectangle. Captions are text and are not part of geometry, so they stay in the test in a small `QHash` keyed by name. A missing name yields an empty caption, which matches the group boxes.

I am aware of the trade-off. The test no longer catches a wrong number inside the table itself. It still catches a control that is not placed from the table, has the wrong parent, or is missing. The table becomes the one place to review the form's measurements. The names are `string_view`s, so I build QStrings with an explicit length rather than assuming a terminator, and the row names go through `qPrintable`.